Some test assertions sit as the bare body of a single-line `if`, with no braces. In the test that checks fixed texts use only CR LF line breaks, they should be braced blocks. This matches the project's style and avoids the dangling-else pitfall that gtest macros can cause. Test behaviour must not change.

The line-break loop in `AreWellFormedOfTheirLengthAndBeginWithTheirWords` walks every byte of `s`. It has two unbraced statements: `if (s[i] == '\n') EXPECT_TRUE(...) << ...;` and the matching one for `'\r'`. gtest's `EXPECT_*` macros are built around an internal `if`/`else` so that `<<` can stream a message. Placing one as the bare body of an `if` is the known dangling-else hazard. Compilers such as GCC warn about it (-Wdangling-else), and a later `else` added by someone could bind to the wrong `if`. Bracing each body removes that risk. The conditions stay the same, as do the bounds checks `i > 0` and `i + 1 < s.size()`, and the "a bare LF/CR at byte" messages.

I'm keeping the two `if`s separate and braced rather than merging them into one combined expression, so each failure still names which kind of bare break it found. The same unbraced pattern exists elsewhere, for example around `EXPECT_EQ(FlowCell(g), b.next)` in the pipeline test, and gets the same treatment. Other test files probably deserve a look for the same pattern. No new test is needed. The existing tests should pass unchanged.